The trailing comments on the EngineSettings members don't line up. The maxActive line is longer than the others, and its comment starts two columns further right. The whole project is being brought into line with the formatter's output. This struct should read as aligned, with no change to what it means.

EngineSettings has four members: speedLimit, maxActive, downloadDir and notify. Each has a trailing comment. The declaration of maxActive, with its kDefaultActiveTasks default, is the longest, and its comment sits two columns to the right of the other three. This is the kind of misalignment the formatter reports for consecutive trailing comments. Elsewhere the same pass is probably splitting long conditions and brace-initialisers like `struct stat st{}`, and realigning the State members in the engine.

The fix is whitespace only. I pad the three shorter lines so their comments start in the same column as the maxActive comment. I leave maxActive as it is and change no names, defaults or comment text. Shortening the comments or moving them above the members would also remove the warning, but that rewrites documentation the formatter does not ask for. No test can observe this. The existing settings and config tests should still pass as they are, and the real check is that the formatter reports nothing for this file.